The command families, including the cloud-book commands, are tied to the concrete CService class. That drags the whole service into every family and makes them hard to test or reuse. Each family should depend only on a narrow service interface that exposes what handlers need.

Right now CCloudBookCommands forward-declares CService and holds a CService reference. CService is the full server: it listens, owns the store, sessions, counters and dispatcher, and expires silent sessions. The handlers, such as onModify and storeChunk, only need a small part of that: probably store(), reply(), and maybe config() and nowMs(). Because they hold the concrete class, any test of a command family has to build a real service with its sockets. I am turning CService into an implementation of a CServiceContext base, and most of its accessors become overrides. Each family then takes a CServiceContext& instead.

For this header the work is just swapping the forward declaration, the constructor parameter and the member type. Anything that calls methods on m_service must only use methods that exist on the context. I still need to check the .cpp for calls to the const counters() overload, mainPort() or errorText(), which stay only on CService. Where the .cpp includes cservice.h, it should include the context header instead, plus the config and store headers it uses, as the session commands file does. CService still passes *this, so construction needs no change. A test should build CCloudBookCommands against a fake context, drive onModify and check that the reply comes out.